Two test suites each probe on their own whether a read-only file really refuses a write. One probe is buried inside the Windows branch of privilege dropping. The other is a private helper that writes into the current directory. I want one shared check that test code can call and trust. I also want the child-process check collector out of this header, so that header stays about process handling.

Right now dropRootPrivileges on Windows builds its own probe file in the system temp directory. It makes the file owner-read-only, tries an append, and restores and removes it. A test file has its own permissionsBindHere that does the same with a "read-only-probe" in the working directory, using fs::permissions without error codes, which probably throws on failure. I'll pull the probe out into a public readOnlyFilesBindHere in this header. dropRootPrivileges can call it, and the test can use it instead of its copy. The probe should go in a fresh directory from makeTempDir, so it can't collide with or leave debris in a shared temp path or the cwd. Cleanup then removes the whole directory with error_code overloads. I'll mark both functions [[nodiscard]], since ignoring either result would silently skip a guard.

ChildChecks is appended after the macro with its own sstream include, which is awkward. I'm moving it to its own header, and files that use it, like the one pulling in TimerWorld.h, need to include that header; other users still need a look. A test should pin down that the probe returns false where writes succeed and leaves no files behind.